A change watch on a folder path should keep reporting changes at that path, whatever ends up there. Today the watch stays with the folder that first stood at the path. If a symlink is re-pointed the way `ln -sfn` does it, a link is replaced by a real folder, a folder is replaced by a link, or a parent is renamed and the path made anew, then writes at the path go unnoticed. Writes in the folder that was moved away are still reported. Separately, renaming a subfolder inside a large watched tree should cost the same as in a small one, not more as the tree grows.

inotify ties each watch to an inode, not to a name. The watch this platform layer sets up for a path stays with whatever folder sat there when `WatchChanges` ran. When something else takes the path, the watch does not notice: notifications keep coming from the folder that went away, and the new one at the path is silent. The existing test for the watch limit shows that the watch already treats some events specially, such as a new folder that cannot be watched, which makes it inactive. How the current code reacts to the watched path itself being replaced still needs a close look. The symptoms suggest it mostly does not react.

I want the watch to decide by path. When an event touches the watched path or one of its ancestors, the watch should check again what the path now resolves to. If it is another inode, it drops the old watches and sets them on the new tree. I prefer this to re-resolving the path on every `TakeChanges`. Doing that would mean a stat of the whole chain on each poll, and it would still leave a window where events from the new folder are lost. The events that matter are a rename over the path (`ln -sfn` renames `q.neu` onto `q`, so no delete comes first), a delete followed later by a create, and a rename of an ancestor such as `p`. This probably means also watching the entries along the path above the watched folder, not just below it.

There are edge cases in the order of steps. The service calls `TakeChanges` between steps, so the watch has to survive a moment where the path does not exist at all. It must not give up or go inactive for good then; it should pick the path up again once it reappears. When a folder is renamed away and a symlink put in its place, the old folder still exists under `a.alt`. Its watches must be removed, not merely left quiet, or writes there would still count as changes.

The second problem is the bookkeeping on a rename inside the tree. The watch probably maps descriptors to paths. Fixing those after a rename by scanning every entry for a matching prefix is linear in the size of the tree. Instead, the moved subtree alone should be handled: its own watches given up and set again under the new name, so the work depends only on what moved. To make that testable without timing, I add a counter of bookkeeping steps on the watch, `BookkeepingSteps()`, which a test can read before and after.

The tests need to cover the following. A single test loops over a table of four replacement cases against a root holding `a`, `b`, `p/q` and a link `q` to `a`:
- a re-pointed link,
- a link replaced by a folder,
- a folder replaced by a link,
- a renamed parent with the path recreated.

After the steps, a write into the replaced folder must give no change, and a write under the watched path must give one.

For the cost, a test swaps `q/m` and `q/n` ten times in a tree with 10 and with 2000 extra folders. Each rename must be reported. A write into `q/m/unten` afterwards must be seen under its new name. The average steps per rename must be above zero and equal for both sizes.

Both tests go into the POSIX change-watch tests, along with the `<functional>` and `<vector>` includes the case table needs. The counter has to exist on the watch interface, so other platforms' watch implementations probably need it too; that still needs checking.